Every CLI command checks its own arguments and writes its own usage text. Because of this, the help lines, the usage errors and the handling of unknown options differ from one command to the next. The `mail test <adres>` command should instead declare its subcommand and argument in one place, so that validation and help come out the same as for the other commands.

Right now CmdMail keeps its own kUsage string. It checks by hand that ctx.Args has exactly two entries and that the first is "test". If not, it prints "Kullanim: " with that text and returns kExitUsage. Then it passes a[1] to SendTestMail. The registration hands kUsage over as a plain string. Other commands such as config, schedule, run, activity and service are moving to a structured registration. In that form each command lists its subcommands, positional placeholders, options and a description, and the framework checks the arguments before the handler runs.

So I register "mail" with one subcommand, "test", one positional "<adres>", no options, and the existing description. Then I drop the local check. The handler can assume ctx.Args holds only the address, so SendTestMail gets ctx.Args[0]. This means the subcommand word has to be stripped by the dispatcher, and that behaviour probably needs a look to confirm it. A test should check three cases: a bare `mail`, `mail test` with no address, and extra arguments. Each should still give a usage error and exit with kExitUsage. `mail test x@y` should still reach SendTestMail with the address and map a failure to kExitFailed.